Once a customer is deleted, it can only be brought back with Ctrl+Z, and only while that step is still on the undo stack. Nobody can see which customers were deleted, when, or by whom. An edited customer's earlier values cannot be seen or got back either.

I want two things reachable from the grid's menu, by keyboard as well as mouse. First, a list of deleted customers, from which one can be restored under its own number. Second, the full history of the current customer, from which an earlier version can be restored.

Both should be readable with a screen reader. Both should undo with Ctrl+Z. A restore must be refused, with a message, if another program has changed the customer in the meantime.

At the moment the grid's menu only offers customers in and out: export, copy and import. A delete can be reversed by Ctrl+Z, and the existing test ctrlZBringsTheDeletedCustomerBackUnderItsKey covers that. That is the only way back, and it lasts only as long as the step stays on the undo stack. The window keeps no readable record of deletions or earlier versions. The database side probably needs a look to confirm that earlier versions, with when and by whom, can be read back.

I am putting both features in the same menu rather than adding new buttons. The menu already opens with the Menu key and Shift+F10, its entries already follow the grid's enabled state, and a fixed access key makes each entry easy to reach. The deleted-customers entry uses &D and joins exportListed, copy and import in update(). The history entry uses &H and also depends on a new customerShown() check, because a history needs a current customer.

Form1 gets deleted_Click and history_Click, plus a setup_history called after setup_transfer. Each restore is one step that Ctrl+Z undoes. Restoring a version while the customer has been changed elsewhere must be refused and told with "Another program changed…", leaving the other program's change in place.

The dialogs need a table, an act button and accessible names on both the dialog and the table. In the history, a field that differs from the version before it is shown in bold and carries "changed" in its accessible text. A screen reader then gets the same cue the eye does. The newest version is what the customer already holds, so the act button stays disabled on that row and becomes enabled once another row is chosen. Enter acts and Escape closes.

For the test I am extending the delete test rather than writing a separate one. It deletes the third customer, then opens the deleted list through the real keyboard path: focus the grid, press Menu, then the access key. The list should show one row, whose first three texts match the shown boxes and whose when and by whom are non-empty. Enter should bring the database back equal to before, with the boxes and grid agreeing and the window in browse state.

The test then edits Text2 and opens the history. It expects the versions newest first: Update, then Insert, then Delete. Only the edited cell of the newest row is bold and marked as changed. Restoring the second version should give back the original row. Ctrl+Z twice should undo the restore and then the edit, returning the database to before. Next, an outside UPDATE is made while the history is open; the restore must be refused, the message seen, and "Other" kept in both the database and the boxes. Last, Escape should close the history with the window still browsing.

Two headless quirks need helpers. Closed dialogs may linger hidden until they are deleted, so the helper picks the visible one. The offscreen platform does not hand activation back to the window after a dialog closes, so the helper restores it when no modal box is up. Retyping goes through Ctrl+A and Delete so it behaves like a real user.